When a word is already in the lesson, the dictionary's lesson button changes its label to "Added". The button is disabled at that point, so the label is drawn in the dim brownish disabled-text colour and looks like a dead control. The message is meant to tell the player something, so it should be easy to read. It should stand out in the bright headword colour. When the button is disabled for any other reason, it should still look greyed out.

In DictionaryScreen::showState, Command5's label becomes "Added" when an entry is shown (English or Czech layout), view.addEnabled is false, and the lesson's lessonCount() is below Lesson::kCapacity. Otherwise it reads "Add to Lesson". The button itself is probably disabled through view.addEnabled somewhere else. Its disabled ButtonText colour comes from styleButton, which sets the fixed colour 0xA0,0x80,0x70 for every button. So "Added" gets the same faded look as a full lesson or a screen with no entry. I want to keep that colour and just override Command5's disabled ButtonText per state. To do that I need the colour under a name, a file-level constant, so styleButton and showState share one value and I don't copy the literal. I'll also pull the label condition into a named bool so the text and the colour can't disagree.

The palette has to be set again on every call in both directions. Otherwise Command5 would keep the headword colour after moving to another entry, or once the lesson fills up (at capacity the label goes back to "Add to Lesson"). Changing only the Disabled group leaves the enabled look from styleButton alone. A test should check the disabled ButtonText colour in three cases: it equals headwordColour() when the label reads "Added", it returns to the dim colour after navigating away, and it stays dim when the lesson is at capacity.